The FTP client resolves a server name (or the proxy's name) to a single IPv4 address and connects only there. When a name has several addresses, or only IPv6 ones, the login fails even though another address would answer. The session should keep every address the name resolves to, of either family, and the login should try them in turn until one connects.

Today session_connect calls resolve_host into one uint32_t, once for the proxy host when proxy_type is not PROXY_NONE and once for the target host otherwise. It copies that address into server_address and picks the port, proxy_port or the caller's. session_login then hands that single address to stream_connect. The two branches differ only in which name is looked up and which port is kept. So I fold them into one target name and one port choice, and both failure notes collapse into a single "no address for %s" with that target. The network layer now returns NetAddress records of either family and a count from resolve_host, and it offers stream_connect_any. That call walks a list under one shared time limit, so the session stores server_addresses with server_address_count, and the login passes that list straight through instead of looping over it here.

When resolution yields fewer than one address, I set the count to zero before failing, so a stale list from an earlier connect is never tried. The list is capped at NET_MAX_ADDRESSES. server_address and local_address probably get filled from the control connection after login; I still need to check where they are set. A test should pin down a few cases. A name with a dead first address and a live second one should log in. A failed resolution should leave the count at zero and note the proxy's name when a proxy is set. The proxy port should be used when a proxy is set.